Writing a large output file front to back and then flushing it makes the final flush wait for the whole file to reach the disk, and the file can pile up a lot of dirty memory along the way. Writeback should overlap with the writing, and dirty memory should stay bounded. Write failures seen mid-way must still fail the file. Scratch outputs that need no durability should be able to skip the flush altogether.

Today the platform layer offers platFlush on a whole handle and nothing else. A file written in one long pass does all its writeback at commit. The commit blocks for the full size, and the dirty pages stay in memory until then. I want a small stateful helper that the writer calls as it goes, telling it that every byte before some offset is final. It records how far writeback has been started and how far it has been waited for, so it can kick off the finished stretch and wait on stretches well behind the writer. It needs an off flag so that a host or file system lacking the primitive is tried once and then left alone. In that case the final flush does everything, as it does now. Errors matter: a host may report a writeback failure only once, so if the helper sees it, the final flush may never hear of it. The helper must return -1 with platLastError set, and the caller must treat the file as not written.

On Windows there is no range-start-without-wait call. FlushFileBuffers takes the whole file and waits, so calling it behind the writer would stall the writer each time. The lazy writer already does this job, so that port sets off and returns 0. Separately, PlatNewFile gets a durable field that create sets to 1. Scratch outputs can set it to 0 to skip the commit flush; the rename still swaps the file in one step, but a crash may leave the name holding an old, partial or empty file. The commit code in each port still needs a look so it honours this. Tests should check that a write-behind error fails the output, that the off path is harmless, and that non-durable commits still rename.